Several source and test files do not match the project's automatic formatting. Some lines run past the column limit, trailing comments are misaligned, and some wraps differ from what the formatter produces. Reformatting any file causes unrelated churn. The code should match the formatter exactly, with no change in behaviour.

In this test file, the comment on g_sizeLimit sits further right than the comments on the other globals in the same block (g_requests, g_failFrom, g_sizes, g_live), so the group is not aligned. The declaration of FailedAllocation, which derives from ScanConvertMemory and WithParamInterface<FailCase>, also runs past the column limit on one line. The formatter wants consecutive trailing comments aligned to the longest declaration, and it wants the second base class wrapped under the first. I apply the formatter's output rather than hand-picking a style, because a partial or manual cleanup would be undone by the next format run.

The same pass also touches the other files. Some long lines get wrapped, and some over-eager wraps get joined back up where they now fit, so the whole tree settles into one stable form. Nothing semantic may move: test names, parameters and expressions must stay identical. The tests themselves are the check. They should still build and pass unchanged, and running the formatter a second time should produce no further edits.